The STL reader can only be driven through a path on disk today, so every test of a reading has to write a temporary file, and there is no way to feed it bytes for fuzzing. Tests also cannot control how reads are split: a regular file tends to hand back whole buffers, so lines and binary records are rarely cut the way a pipe might cut them. We want to read an STL held in memory exactly as a regular file of those bytes would be read, with the same probe, readers, fallback and errors, and optionally with each read capped to a small size.

RawFile today is just a descriptor. `open` gets one read-only, `read` and `read_at` go through `::read` and `::pread` wrapped in the interrupt check, and `size`, `is_regular` and `seek_to_start` use `fstat` and `lseek`. FileStream wraps a RawFile in a BufferedReader, and the probe and face readers put their own BufferedReader on top. So the lowest point where bytes enter is RawFile. If I give RawFile a second backing, everything above it, including the regular-file fast paths that depend on `is_regular` and `size`, behaves unchanged. An abstract source interface would be cleaner in theory, but BufferedReader is already templated on its source and FileStream holds a concrete RawFile, so a branch inside RawFile costs far less.

I'll add an optional span `memory_`, a `position_`, and a `piece_` cap. A static `in_memory(bytes, piece)` sets these and leaves `fd_` at -1. `read_at` clamps to the span and returns 0 at or past the end. `read` reads at `position_` for at most `piece_` bytes and advances. `size` is the span's length, `is_regular` is true, `seek_to_start` resets the position, and `close` drops the span. `FileStream::in_memory` forwards to it. The bytes are borrowed, so the comments must say they outlive the file or stream.

Edge cases. A `piece` of 0 would make every read return 0 and look like end of file, so I clamp it to 1. The move constructor currently copies only `fd_`, and it has to carry the span, position and piece too and clear the source's span. Otherwise the moved-into FileStream would fall back to fd -1 and fail. `read_at` takes a 64-bit offset, so I compare it against the size before doing any arithmetic and take the minimum in 64 bits. I skip `memcpy` when nothing is taken, since `dest` may be null for an empty read. The interrupt check does not apply to memory reads.

Beyond this header and its source file, the STL front end gets `read_stl_memory`, which builds the stream with `FileStream::in_memory`, probes it and reads the faces with `build_indexed_mesh` on the calling thread. The dialect tests should read each file's bytes into memory and run it with an unlimited piece and with a piece of 5. They should require the same outcome text and bit-identical corners as `read_stl_file`, so small pieces that cut lines and records are pinned to agree with the file path.